When the asteroid set is enabled, a run has fifteen perturbers but only ten impact trackers, one per body. The force model should feed only the trackers for the ten bodies and ignore the asteroid slots. It must never write past the tracker set into whatever memory follows it.

The test only adds a case, so the fix is probably in the force model's loop that feeds the impact trackers. With m_nAsteroidSet set, the perturber count reaches kPerturbers, while ImpactTrackerSet holds kBodyCount trackers. If that loop runs to the perturber count instead of the tracker count, slots 10 and up land past m_trackers. I'd rather bound it by the body count, or skip indices with no tracker, than grow the tracker set. The asteroids have no tracker of their own and should not get one implicitly. The other loops that index trackers by perturber probably need the same check.

For the test, I place a tracker right after the set in one struct. A static_assert rules out padding, so a write for the first slot past the set shows up in that tracker's m_last.present. I fill m_dPert[10] for the asteroid indices 10 and up so they hold values that could feed a tracker. Then I check that the last real tracker is still fed and that the adjacent one stays untouched.